Landscape8 has no water. Render takes WaterFog and RenderWater flags but ignores both, so no water surface is ever drawn. Users need a flat water plane at a set altitude over all chunks, with a texture, colour, blending, animation, reflection and bump mapping, set up through calls such as SetWaterAltitude, SetWaterEffect, SetWaterEnable and RenderWater. The plane should draw as part of Render's sky passes, and existing paging behaviour must keep working.

Right now renderSkyPasses voids its WaterFog and RenderWater parameters, and UpdateWaterQuad is an empty stub. Render therefore draws the sun, sky objects, rain and clouds, but never water. My plan is to draw the water surface in the sky passes right after rain and before z-writes are turned back on and the clouds render, only when RenderWater is true. I'll run its statements through the same step wrapper as the other passes so Render's trap still applies. I'll also expose the public water setters and a standalone RenderWater that uses no trap.

This affects the paging test that checks every position inside the radius is drawn without water passes. After Render it reads the TS_WORLD transform and expects it to belong to the last tile drawn, chunk 4 shifted one tile in X and Z. Once the water quad draws after the tiles, it will probably leave its own world transform in place and break that check. I could reset the transform after the water pass, but that changes renderer behaviour just to satisfy a test. So I'll give the draws helper a renderWater flag that defaults to true and is passed on to Render. The two transform checks will render with it false. The test should also confirm that such a render issues exactly 9 DrawIndexedPrimitive calls, and that the camera at x 600 still lands on world x 512 with no landscape error logged.